A finished drill's line in the record says only how many sums were right, the rating and the pace. It does not say which sums fell or went wrong, or what the child typed. Teachers need that detail to see the slips a child keeps making. Each line should carry it, and the overview must still read older lines.

Right now Recorder::drillFinished takes a caption, the correct count, a rating, seconds and fallPercent. Recorder::line turns these, plus the date, time and m_host, into eight csv fields. Nothing about individual sums reaches the recorder. I'll give both functions a list of MissedSum and have line append one more field, built by missesColumn. That makes a ninth column. When the list is empty the column is empty, so a clean drill's line ends in a trailing semicolon. The existing expectations need that trailing separator and a field count of 9. I'll add the column at the end rather than fold it into an existing field, so readers of older eight-field lines only see one column missing. They should treat it as "nothing known", and the overview reader probably needs a look to make sure of that.

The window's signal keeps its shape. The program's connection becomes a lambda that collects the misses from the drill's outcomes, skipping right answers. The line is still queued locally before anything else. A test should drive a drill with a wrong answer, a half-typed fall, an undo and an empty fall. It should then check the exact last column, and check that older lines still read back.